Tiny threaded runs that fall below the in-order threshold still execute as several jobs, one after another on the calling thread. Each job repeats the run's set-up, so small runs pay extra for nothing. Such runs should behave exactly like a one-thread run: a single job covering all the work. The existing test should reflect that.

Today, when a run's predicted work is under the in-order threshold, runInOrder loops over every job index on the calling thread. With the default thread count set to 3, the test sees numJobs of 3 and job order 0, 1, 2 for each of the two runs. That keeps the multi-job split, so every job redoes its run's set-up, even though nothing runs in parallel. A better choice is to call the functor once with UT_JobInfo(0, 1, lock). The jobs of a threaded operator together cover what one job covers, so the results match a one-thread run. The prediction also gets sturdier: it keeps the last two runs' work times and uses the smaller one, so a single run stretched by preemption does not wake the pool. I also want to split run() into a timed wrapper and a runJobs body, so total wall time in run() can be reported for profiles.

The test should pin down the new behaviour. Every tiny run reports numJobs of 1. Two runs record job order 0, 0. Every call happens on the calling thread. I'll rename the test to say it runs as one job, and restore the old threshold at the end as before.